When a child types their name in the classroom setup, the program has no idea which names are on the class's list. It should offer the names the server holds for the class, refreshed at each connection, and remember them between runs so they are there while offline. The class overview also needs the progress services passed through, so it can offer the new roster and class-facts features.

Classroom today holds the config, the sender, the history and a lazily made reader, and nothing about the class's list of names. The sender already connects to the server on its own thread. Reading the names there, at every connection, through the connection's ClassNames, means the list stays fresh without a second connection. The sender delivers the names back to its own thread through a ClassNamesRead signal. Classroom listens for it, keeps the names and emits RosterChanged, so the name entry can refill itself.

So that the names survive a run without a server, Classroom seeds them from a cache file placed next to the outbox path. It reads the file in the constructor, keyed by the class name. When a new list arrives it writes the file again, but only if the list differs, so a connection that brings nothing new causes neither a write nor a signal. The cache helpers belong in a roster header that this file includes. The overview factory's MakeOverview now takes the services and hands them to ClassView, so every implementation of that interface has to follow.

A test should pin down three things: an unchanged list emits nothing, a changed list is persisted and re-read after a restart, and a cache kept under another class's name is ignored.